When a table is exported to CSV and opened in a spreadsheet, a text cell that starts with =, +, -, @, or with a tab or carriage return before one of them, is run as a formula rather than shown as text. Material names come from the meter and can be typed by anyone, so an exported file can end up running a formula nobody meant. Such text cells should be shown as plain text. Numbers, including negative and signed values in the desktop's decimal form, must still open as numbers. The project file and the workbook should keep the exact text.

Today CsvField passes a cell's text straight to NeedsQuotes and only wraps it in quotes when it holds the separator, a quote or a line break. Nothing looks at the first character. Quoting does not help here anyway, because a spreadsheet still evaluates a quoted "=..." as a formula. The usual guard is a leading apostrophe, which the spreadsheet shows as text. I want that only for the CSV path, so I'll do it inside CsvField and rename its parameter to cell. The prefixed text then goes through the existing quoting logic. A field that needs quotes gets the apostrophe inside the quotes, and embedded quotes are still doubled.

The trigger set is =, +, -, @, tab and CR. Some spreadsheets skip a leading tab or CR before a formula character, so I treat those two as triggers on their own rather than looking past them. The catch is that "-0,0350" or "+1" would also match. So a field that starts with one of these characters is left alone if TryStrToFloat accepts it. That check follows the current decimal separator. As a result, "-0.0350" stays a number when the separator is '.' but gets the apostrophe when it is ','. I think that is right, because under ',' the spreadsheet would not read it as a number either. A lone "-" is not a number, so it gets the apostrophe. A "=" in the middle, as in "a=b", and a hyphen inside a Cyrillic name, as in "Газобетон-2", are left untouched. The header comment should say all this.

The tests need to pin the interaction with quoting. "\r=1" becomes a quoted field with the apostrophe inside. "=a;b" with separator ';' is quoted. A HYPERLINK call keeps its quotes doubled. The number cases should cover both decimal separators and an exponent form. Because TryStrToFloat depends on Formats().DecimalSeparator, each case sets the separator and restores the saved Formats() afterwards.